The serial port component (TCustomComPort, used through TComPort) has a public interface but no working implementation behind it. Nothing stores its settings, so a port cannot be opened, configured, written to, traced or closed. It should behave like the usual comm component. Setting Open with no ComNumber should ask the user for a port through SelectPort, and should raise ENoPortSelected if they cancel. Line, flow and trace/log settings should reach the device. Triggers should fire, and input waits should work. Closing, including from inside a handler, must leave nothing that points at a destroyed port.

The private section of TCustomComPort is only a placeholder comment today. None of the properties has anywhere to live, and there is no open or close sequence. There is also no link to a TDeviceDispatcher or to the TNotifyWindow that carries trigger messages to the application thread. I need to give the class its state, with the documented defaults: 19200 baud, no parity, 8 data bits, 1 stop bit, 4096-byte buffers, XON 17 and XOFF 19, AutoOpen, PromptForPort, DTR and RTS on, and trace/log files SERIAL.TRC and SERIAL.LOG of 10000 entries. I also need the private operations that act on that state.

Opening is split into OpenPort, ApplyAtOpen and ReleaseAfterFailedOpen, so a failed open undoes its partial work. A force_ flag makes ApplyLine, ApplyHWFlow, ApplySWFlow and ApplyRecorder push values at open even when they equal the stored ones. Closing is the harder part. The trace or log dump can fail, but the port still has to end closed. So ClosePort and DumpRecorders return that error, and it is raised only once FinishClose is done. Ready() centralises "must be open": it returns nullptr while closing, opens the port when AutoOpen is set, and otherwise raises ECommNotOpen.

The notify window is the lifetime hazard. Its deletion can be deferred past the port's own destruction, so I won't let it hold a raw TCustomComPort pointer. It reaches the port through a shared link object whose pointer the port clears on the way out. Separately, a windowDepth_ counter stops the port from deleting the window from inside one of that window's own messages. Close-from-handler then defers the teardown instead of freeing the object it is running in. A ComNumber change closes and reopens the port, and the triggers are saved across it so user triggers survive.

For blocking input waits I want the reading thread to signal when bytes land, rather than polling. The dispatcher therefore needs an input-arrived hook. It runs on the reading thread after CommitReceived has stored bytes and after the dispatch-buffer lock is released, so the hook can take dispatcher locks or post elsewhere. Clearing it must guarantee the old hook is neither running nor called again. The port keeps its waiters behind a forward-declared type, so that detail stays out of the header. I should also check how open errors are mapped. Passing a raw errno such as EIO, which is 5, through as a layer code would read as "access denied". That mapping probably needs to go through the serial error numbering.

Tests should pin down the prompt path. With ComNumber 0, the dialog should list only the ports that pass the port test. Cancel or closing the window should raise ENoPortSelected with "The ComNumber property of the TComPort has not been set", leaving ComNumber 0 and Open false. OK should open the chosen pty so that a written string arrives. For the hook, a test should show that another thread can read BytesAvailable from inside it, and that no call happens after removal. The application must install the dialog as SelectPort at startup.